Tool names passed as path objects rather than strings skip the tool-name check, even though they join into a path just like their text does. Creating a tool writes through a tool folder, tool.py or metadata.json that links outside the tool store, and reading tool info ignores such a file when its link dangles. Both commands should refuse these cases with the existing "leads outside the tool store" errors.

Today `unsafe_name_error` returns no error for anything that is not a `str`. A `pathlib.Path("../x")` therefore gets no check, yet `join` turns it into the same path as its text. I will check the type for `__fspath__` the way `os.fspath` does and run the same `is_plain_folder_name` test on the text that `PyOS_FSPath` returns. If that call raises, the error propagates. If it returns bytes, I return no error, because the join refuses bytes anyway. In `tool_info`, a file is only checked `if exists(file)`. `exists` follows links, so a dangling link counts as absent, and writing through it would create its target outside the store.

I will add `leads_out_of`, which treats a path as present when `is_symlink()` or `exists()` is true and then requires `resolves_into`. `tool_info` will use it for both the folder and its files. `create_tool` has no link check at all. It needs one for the folder, tool.py and metadata.json, placed after the last suspension point so that nothing changes the store between the check and `save_tool`. Tests should cover:
- a Path name with `..` or a separator being rejected;
- an `__fspath__` object that returns bytes;
- a dangling tool.py link and an outward folder link refused by create;
- a dangling metadata.json link refused by tool info.